The controls the lesson games create carry generic designer-style names such as "Label2(3)" or "Image1". These say nothing about what a control does, and the same name means different things in different games. When a form is inspected or logged during debugging, each control's name should state its role, matching the member it is stored in, so it can be identified at a glance.

In InitialLetterGame's constructor, every control is added to lesson.form under a name like "Image1", "Label1", "Label3", "Label4" or "Label5", and the six card labels become "Label2(j)". Those names tell the reader nothing. Worse, "Label3" is the cross here but "Label2" is the cross in PictureCardGame, so a dump of the form cannot be read without checking each game's source. The name field on Control appears to be descriptive only. Its comment only gives an example name, "Label2(3)", and the creation kind and tab-order numbers are passed separately, so renaming should change no behaviour. I should still check that nothing looks a control up by its old name string.

I plan to name each control after its member: "picture", "first_cell", "cross", "circle", "name_rest", and "cards(j)" for the array, keeping the "(index)" suffix convention for arrays. Nothing else changes: ControlKind, the order numbers and the array index stay as they are. The other games get the same treatment so names stay consistent across the project, and the comment on Control::name is updated to show the new style. A test could build the game on a fresh Lesson and assert the form holds controls named "cards(0)" through "cards(5)", with "first_cell" and the other members present.